marvane prints text that comes from plug-ins and files, such as product names, parameter names and value texts, program names and paths, straight to the terminal. A name holding an escape sequence can retitle the window or clear the screen. A CR or LF can fake extra output lines, and bytes that are not valid UTF-8 come out garbled. Printed text should show control characters and broken bytes as visible escapes, and leave ordinary printable UTF-8 as it is. Sample rates and float values should print in a short, readable form.

Today the commands write plug-in supplied strings to stdout and stderr without any filtering. The info table pads and prints row text as it stands, and the progress label is whatever string it is given. I want one escaping routine that every printing path goes through: usage, help, errors, the info table, progress labels and the snapshot width note. That is better than each command cleaning its own strings, where one missed spot undoes the rest. JSON output is a separate case, because JUCE already escapes most controls there and only DEL and the C1 range need extra escaping.

The escaping has to decode UTF-8 properly rather than just mask bytes below 0x20. Bytes that are part of a valid sequence are kept, so umlauts, arrows, emoji and U+00A0 pass through. ASCII controls and DEL become \xNN. C1 controls arrive as two valid UTF-8 bytes, for example C2 9B for CSI, and they are still terminal controls, so they become \u009b. Anything that fails decoding becomes \xNN for each byte. That covers lone Latin-1 bytes, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short at the end of the string. A backslash in the input is left untouched.

The test should pin each of those classes with a small concrete string, using SCOPED_TRACE so a failing case is easy to identify. It should also pin the number helpers. 384000.0 prints as "384000 Hz". 0.3f prints as "0.3", not a long decimal expansion. 1200.000244140625f prints as "1200.0002", the shortest text that still identifies that float. I call escape with an explicit std::string_view, probably because an overload for juce::String also exists.